Every command that writes into the ROM now keeps a restore point of the image as it was read before writing, but a script that already keeps its own backups has no way to skip this. The write commands need a `--no-backup` option: `move-level`/`move-enemies`, `put`, `resave`, `insert` and `props --set`. The commands that write a file (a picture, a dump, the data map, the play-test copy, a patch) should also accept `-` to mean standard output, so they can be piped. The help and usage text should say both plainly, so users can find them.

The command table drives both parsing and help. Each entry holds usage lines, argument descriptions and a list of options. The writing commands `put`, `resave` and `insert` have an empty option list today. `move-level`/`move-enemies` list only `--pointers-only`, `--copy` and `--move`. `props` lists `--json` and `--set`. None of them mention a way to skip the restore point, which the write path now makes through `WriteOptions` and a `RestorePointKeeper`. That helper reads `a.Has("no-backup")`. The parser probably accepts only options that a command's spec declares, so until the table lists the flag, a script cannot pass it.

I'm adding one shared `kNoBackup` flag constant next to `kJson`. That way the name and the wording ("makes no restore point first (for scripts that keep their own)") stay identical everywhere, rather than being spelled out five times. It goes into the option lists of `move-level`/`move-enemies`, `put`, `resave`, `insert` and `props`.

Each usage line also gets `[--no-backup]`. For `props`, the flag belongs only on the `--set` form, because the listing form writes nothing. I'm deliberately not giving the flag to the read-only commands or to the ones that write a separate file, since no restore point is made there and the option would mean nothing.

The standard-output side is mostly other code. `WriteOutput` and `WritePngFiles` now go through `WriteOutputFile`/`WriteOutputFiles`, and they flush what was already printed first. `IsStandardStream` lets a command drop its "wrote X" message when the bytes themselves go to stdout. What this table needs is for the argument help to say that `-` works. That covers:
- the render picture `OUT.png`;
- the dump file `OUT.vxl`;
- the play-test copy `OUT.nes`;
- the patch command's `OUT`, which gets its own argument entry because it only described `make` and `apply` before;
- the `--map` value of the report command.

For `--map`, sending the picture to stdout has to replace the printed report, otherwise text and PNG bytes would interleave. The help says "instead of the report" so nobody is surprised, and that behaviour still needs checking in the command itself.

Some edge cases deserve care. The range form of render writes into `OUTDIR`, and `-` makes no sense for a folder. I'm only documenting it on `OUT.png` and leaving `OUTDIR`'s description alone. For the play-test copy, the old wording "the copy; never the ROM itself" becomes "the copy, never the ROM itself; - for standard output" so the two clauses stay distinct. The min and max positional counts and the usage-error texts stay as they are; `--no-backup` is a flag, not a positional.

Tests should pin down several things:
- The help for each writing command lists `--no-backup`, and the usage lines show it.
- `put`, `resave`, `insert`, `move-level`/`move-enemies` and `props --set` accept the flag. Run with it, no restore point appears; run without it, one does.
- Passing `-` as the output of the dump, the play-test copy, a render or a patch puts exactly the file's bytes on stdout, with no confirmation line mixed in.
- `--map=-` prints the PNG and not the report.

It is probably also worth checking that a command outside the set rejects `--no-backup` as an unknown option, if that is how the parser treats undeclared flags.